When a number typed on the label print form is refused, the user is only told that the value is wrong. The message should also say why: the box is empty, it holds no number, or the number is out of range. It should then state the rule, the whole-number range the box accepts.

Today typedNumber in frmPrintEtiket does the following. If a default is given and the box is empty, it writes that default into the box. It then parses the text with FieldText::wholeNumber between least and most. On failure it calls FieldText::refuse on the box, which gives no reason. Other places need the same thing. GeneralPage's days-ahead field and the key-press check that goes with it are also moving to messages that carry the rule. So I use the shared FieldText::takeWholeNumber with a WholeNumberRule here too, rather than building a message by hand on this form. That keeps the wording the same across the program.

The rule's unit is left empty because the label boxes have no unit word. The default fill still runs first, so an empty box with a default is not refused. An empty box without a default is now refused as empty. A test should check that, plus non-numeric text, decimals, and values just past least and most. It should also check that the message names the bounds.